When a live camera is unplugged, the warning comes up as a modal box. Until someone dismisses it, the pictures do not move again, even after the camera is back. On an unattended station nobody is there to press a key, so capture stalls. The loss should still be reported, in the status text, the log and a visible box, but without holding anything up. When the device returns, that box should go away by itself.

Today the graph code reports problems through IGraphUi::ShowBox, which MainWindow answers with a modal warning via Box. That is fine for errors someone has to read. For a live device that fails and comes back, though, the modal loop waits for a key, and the reconnect probably stalls until then. I want a second, non-blocking path. IGraphUi gets a ShowNotice whose default falls back to ShowBox, so front ends with only one kind of box keep working. GraphNotice mirrors GraphWarning. The reconnect code will call it, and it still needs checking that it does. MainWindow implements ShowNotice as a non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer so the pointer clears itself when the box closes.

There are a few edge cases. A second notice while one is open should only replace the text, not stack a new box. If the window is hidden, the box gets no parent, so the destructor has to delete it explicitly. The test box hook must still intercept notices. CloseNotice is there for when the cause clears. Notice() exposes the box to tests, and ReportNotice covers status and log. Tests should pin down that over two unplug rounds the notice is visible but not modal, and that there is no active modal widget. The frames should resume soon after each return, and the notice should then be gone.